The pool-change regression test only covers the two weight wells: the editor's and the selection's. Dragging the start marker in the sample editor also writes to a sample's settings mid-gesture, but nothing checks that this drag stops writing once the pool changes under it, for example when a sample is removed and its index now names a different sample. I want the same guarantee pinned for the marker: it writes while its pool holds, it writes nothing after the pool changes, and it keeps working when the same samples are only remade.

The test as it stands loops over a table of wells. Each entry finds a juce::Slider on the page, selects the right samples, and drives the mouse along the slider's width using getPositionOfValue at a fixed half-height. It presses at the position of weight 0.5, nudges, checks that hat_f's weight sits near 0.5, then changes or remakes the pool, drags to weight 0.2 and releases. Afterwards it expects the written samples to sit near 0.2 when the pool held. It expects every sample to be untouched when the pool changed.

All of that is tied to sliders and to the weight field. The start marker is not a slider. It lives on the detail editor, it moves along the waveform box, and it writes the start point, not the weight. So I can't just add a row. The slider lookup, the weight-based positions and the weight assertions all have to become general.

I'll turn each entry into a generic drag. Each one gets a name, a select step, a target component to hand to MouseDriver, a mapping from 0..1 along the gesture to a point in that target's coordinates, and the list of sample names it should write. The wells keep their meaning through a small helper that maps a weight to the slider's position at half height. The marker maps from startMarkerX toward the waveform box's right edge, less 4 pixels, along the box's vertical centre, and its target is the detail editor itself. I need to check that getWaveBox and startMarkerX are reachable from the test. If they aren't, they need exposing. The single-sample select step is shared by the editor's well and the marker.

The assertions must stop naming weight. Before the pool changes, I'll snapshot settingsByName. After pressing at 0 and dragging to 0.5, I'll assert that each name in the written list differs from its snapshot. That proves the gesture really writes, so the later "nothing written" check means something. After the final drag, a written sample on an unchanged pool must differ from its post-change settings. Everything else, and everything at all once the pool changed, must compare equal. I could keep exact value checks per drag, but the marker's value depends on layout and snapping. Plain inequality says what the test cares about without guessing those numbers.

One edge case is layout. After a sample is removed, or the samples are remade, and the page ticks, the marker and wells may sit somewhere else. So the second drag shouldn't recompute an absolute point. I'll remember the press point and move it by 0.4 of the current 0-to-0.5 offset, about the same distance from the press as before. That keeps the gesture continuous from the pointer's side, whatever the page now draws. The existing VerticalDragScope set to sideways still applies, since the marker also moves horizontally.

The test should pin down three cases across the three drags, both with a removal and with a plain remake: the drag visibly writes its samples before the change, nothing at all is written once a sample is removed mid-drag, and the written samples are still updated when the same samples are only remade. Each case must be traced by drag name and scenario so a failure says which gesture leaked. I'll also drop "Well" from the test's name, since it now covers more than wells.